Diagnostic state is scattered as loose fields across RunControl. The report and messages channels, the error number and the check-only flag sit beside input, plot and unit labels, and the channel helpers are filed under the engine. Error reporting should be one coherent piece that can be reasoned about and reused apart from the engine. The reader fuzz harness, and every test or benchmark that sets up a run, must keep working once that regrouping is in place.

Today the fuzz harness reaches straight into RunControl. It sets run.check_only, opens run.report and run.messages on /dev/null, and closes them afterwards. It includes the channel helpers from engine/channels.hpp. Those four members are all about diagnostics: where errors and messages go, which error stopped the run, and whether the run only checks its input. They are being gathered into a diag member of RunControl, and the channel header is moving to the output area. So this harness has to follow. It should set run.diag.check_only and open and close run.diag.report and run.diag.messages, with the include pointing at output/channels.hpp. Other fields stay where they are: strict_input and input stay on run, and failed(*rs) is still called as before. I could keep forwarding aliases on RunControl, but that would leave two names for the same state. So I am updating every caller directly. That means the reader helper, the free-format tests, the examples test, the pile fixture, the section-material and results-recorder tests, and the benchmark.

The behaviour must not change. check_only is still set when size is odd and strict_input when size % 4 == 3. The open and close order is kept too. Close still runs on every path, even when an open fails, so I should check that close_channel tolerates a channel that was never opened, as before. The existing tests should pin this down. They compare diag.error_number against the expected codes, for example 185 and 186 in the free-format tests, and check the report text. The fuzz target only needs to build and run cleanly.